Finishing a remote key generation or a renewal does not handle failure cleanly, and it can lose the previous own certificate. When a bank's answer carries a certificate for another key, nothing should change in the correspondents' folder, even if the block names an existing correspondent. When the finish cannot write its files, the installation should stay exactly as it was, and a retry should then complete normally. After a successful install, the old own certificate should remain under numbered names. Export of a request, and a request that cannot be made, should also produce the detailed error report when one is configured.

The finish step of remote generation takes a transfer block, checks that its certificate belongs to the pending key, and installs it as self.cer and as the UID-named copy in the public folder. The failures I care about are the ones between that check and the last write. A refused certificate of another key must not touch the correspondents' folder. A write that breaks halfway must not leave self.cer or the UID copy half replaced. I can't be sure how much the present code writes before it hits a failure, so the tests have to pin the outcome rather than the path to it.

I want the finish to read and check everything first, with writes happening only after that. Any file it replaces gets set aside under a numbered name: self1.cer for the own certificate, and UID.001 for the folder copy. I prefer this to a plain overwrite because it keeps the old certificate recoverable, and other folder operations already work this way. The included-certificate tests expect 0B02.004 and 0B02.005 next to the current 0B02.cer. Reusing that numbering keeps the folder predictable for hosts.

The trickiest case is a block that names an existing correspondent, 0B02, but whose certificate is not the pending key's. The finish should return kErrKeyMismatch, leave step at 0, keep 0B02.cer byte-for-byte, create no 0B02.001, and leave self.cer unchanged. The plain-text test gets the same check on the absence of 0B02.cer. In TransferStepsMatchAndInstall, the successful install afterwards should leave the old user certificate in self1.cer.

For the renewal I start from a request under the current UID 0A1B. That UID already has a folder copy equal to the current own certificate, so the answer comes back naming the certificate being replaced. I run the finish under a file size limit of 256 bytes through mgtest::WithFileSizeLimit, which should make the write fail. Then I check several things: the result is kErrRemoteGenIO, self.cer and 0A1B.cer still hold the old certificate, and no 0A1B.001 exists. A second finish without the limit must succeed. After it, the new certificate sits in both places and the old one sits in 0A1B.001 and self1.cer. Retrying the same answer shows the failed attempt left nothing behind that blocks completion. The size limit relies on POSIX resource limits, so this test stays out of Windows builds.

The detailed error report is a separate gap. ExportObject with kind 16 on bytes that are not a certificate falls back to making a request's transfer. With kPrmDetailErrorFile set, I want that path to call PrintDetailErrors exactly once. Kind 11 with an injected failure of NewKeysGenerationEx (code=180) should return an error and also report once. Clearing the trace before each call keeps the count exact, so the test can detect a path that reports twice or never.

On the engine side, the finish needs to stage its writes and set aside the replaced files before installing. The key-mismatch check has to run before anything in the public folder is opened for writing, and the export paths must route their failures through the detailed report. Probably the shared set-aside numbering helper can be reused rather than duplicated, but that still needs a look.